The date and time tests are spread over three separate cases, named after single functions: EncodeDate, EncodeDateTime and DecodeDateTime. All three exercise one topic, the way a date-time value encodes and decodes. Other test files in the suite are being folded into one case per topic, so this file should follow. It should become a single case about date and time that still checks the same things: the day count and weekday table, the round trip, the rejection of impossible dates and times, and the splitting of a value into date and time. The expected values must not change.

The file has three cases today. The first checks a table of year, month, day, day value and weekday. It counts from 30 December 1899, treats 1900 as a non-leap year and covers years 1 and 9999, then round-trips times to milliseconds through DecodeTime. The second expects TnvConvertError from impossible dates such as 29 February 2023, month 13, day 0 and year 10000, and from times such as 24:00, minute 60 and millisecond 1000. The third splits -1.25 and a value just under 1.0 into date and time parts. The three are really one subject, so I am merging them into one case named DateTime.

To merge them I drop the closing and opening braces between the cases and keep the second case's name as a short comment, "Impossible dates and times raise." The comment about days before 1899 counting backwards and times rounding up to the next day moves into the body. Once the bodies share a scope, two names probably clash. The first case already declares a table called rows, and the split table in the third case is also called rows, so I rename that one to splits and update its loop. The dates and times arrays keep their names. I still need to look at the middle of the first case for any other local that the later blocks reuse, such as value or the h, m, s, z variables.

One thing is lost in the merge. Inside a single case, a failing ASSERT_EQ in the round-trip loop ends the whole case, so the raise checks and split checks after it no longer run. I accept that as the cost of one case per topic. The assertions and expected values stay exactly as they are. A clean build is the real check here, because a name collision would show up at compile time, not in a test result.